The demo scene shows a dome, a ripple with vertex colours, a wave coloured by deviations, a flat-shaded facet mesh and a scanned point set, with no text naming any of them. A viewer cannot tell what each piece is meant to demonstrate. The demo should put a short label on each element that says what it shows, for example "Ripple, vertex colours" or "Scan, deviation needles". It should also show the wave's colour-map legend, so the demo exercises the label overlay along with the meshes.

Right now addDemoScene builds each height-field mesh and the scan point set and moves them straight into the scene through addMesh or addPoints. None of them gets a label. The scene now has a shared helper, attachLabel, which Scene::labelElements also uses to give unlabelled elements their file name. For the demo, file names like "demo ripple" say little, so each element should get a descriptive caption instead.

The label has to be attached while I still hold the unique_ptr, before it moves into the scene. So the dome call that builds and adds in one expression becomes a local variable, gets its label, and is then moved in. The same goes for scan(): I keep its result in a local, label it, then move it. The other meshes already live in locals, so each only needs one extra attachLabel call just before its addMesh. Because every demo element then has a label, a later labelElements pass probably leaves them alone, since it only labels elements whose getLabel() is null. The captions name what each element demonstrates: vertex colours, the deviation colour map, flat shading, and deviation needles.

The wave mesh already has colorMapEnabled set and a data range set on the legend handler. With the label present, its overlay should draw the label first and then the legend, which the label-figure test checks. For the scene tests, it seems worth checking that every demo element carries a non-empty label after addDemoScene and that labelElements does not overwrite them. Connector points come from connectorPoint near the box middle, which is tested separately.